When a capture-file batch commits, the new files are renamed into place and their folder is flushed. If that folder flush fails, the batch has no fallback: a single transient failure can leave whole, correctly named files uncounted, with no further attempt to get their names onto disk. A passing failure should be overcome. A lasting one should still be given a fair chance file by file. A file should count only once its name is actually durable. In no case should a file already in place be removed or damaged because its folder could not be flushed.

The batch works like this today. Commit writes each file to a temporary name, starts and syncs those files through the CaptureFileSync hooks, renames them onto their targets, and then calls SyncFolder once per folder. The count it returns is meant to cover files whose name is on disk. SyncFolder already reports success as a bool, but a false result is a dead end. The recording test double cannot even produce one, so nothing pins down what happens to the count when a folder flush fails.

I want two layers of recovery. First, try the folder flush again a bounded number of times, CaptureFileBatch::kFolderSyncTries, so that a passing hiccup costs nothing. If every try fails, fall back to syncing each renamed file in that folder on its own through a new hook, SyncPlacedFile. On the production side that opens the file itself rather than the directory. On a journaled file system that probably pushes out the commit carrying the rename. A file counts if its folder flush eventually succeeded or if its own placed-file sync succeeded. Otherwise it does not count, but it stays where it is. Its contents were already synced before the rename, so deleting or renaming it back would only lose good data.

I prefer this over two alternatives the code suggests. Retrying forever could hang a writer on a bad disk. Treating the first failure as final undercounts for no reason.

Adding a pure virtual to CaptureFileSync means every implementation must provide SyncPlacedFile. That covers the production sync and the test doubles elsewhere. In the waveform writer's test, whose folder syncs always succeed, the hook should flag a failure if it is ever called.

In this test file, RecordingSync gains a folderFailures counter, consumed by SyncFolder before it starts succeeding, and a placedFileOk switch for SyncPlacedFile. SyncPlacedFile records a 'p' step and asserts that the path exists at that moment, since syncing a file before its rename would prove nothing. That check needs the stat helper inside the class, so Exists becomes a static member and the free Exists simply forwards to it.

The test should walk four cases over a folder holding two new files:

- **No failures:** the sequence is "sfd" and both files count.
- **Failures on every try but the last:** all the 'd' tries happen, no 'p' step follows, and both files count. This is the off-by-one edge on the bound.
- **All tries fail, placed-file syncs succeed:** both files are synced individually ("pp") and both count.
- **All tries fail, placed-file syncs fail too:** the same steps occur but the count is zero.

In every case the folder must end up holding exactly 1.cap and 2.cap, with no temporary file left beside them, and 2.cap must load without error. That last check proves an uncounted file is still whole and in place.